When /INSTALL writes the systemd units and root owns the exec dir, the host service runs as root. The help text says so: "as root when root owns it". That is not advised, because the host reads paths from the database and talks to the network. The wanted default in that case is a dedicated system user instead. Running as root should still be possible, but only when the administrator asks for it explicitly with a `--run-as-root` switch. That switch belongs to /INSTALL alone and must be refused anywhere else. The help must list it.

Today the parser knows the switches help, version, exec-dir, demo, install, uninstall, silent, root, wait, all and json. CheckInstallSwitches ties /SILENT and --root to /INSTALL or /UNINSTALL. Nothing on the command line lets the administrator say that root is the intended account. So once the install side stops defaulting to root, there has to be an explicit opt-in. I am adding a boolean runAsRoot to CommandLine and "run-as-root" to kSwitches. It is a plain flag, not a value switch. SystemdOptions copies it into the installation options. The /INSTALL help text also needs rewording: when root owns the exec dir, the host now runs as the system user velkor, which is created when missing.

The scoping differs from /SILENT and --root. Those accept either /INSTALL or /UNINSTALL. --run-as-root only means something when units are written, so I check parser.install directly rather than the shared installing condition. That way "/UNINSTALL --run-as-root" is refused along with a bare "--run-as-root". The flag has no value, so it should never swallow the next word.

For tests in CommandsParse, the Case struct gets a trailing runAsRoot field that defaults to false. This leaves the existing rows untouched. A new row for "/INSTALL /RUN-AS-ROOT" checks that the slash and upper-case form maps to the flag like the other switches do. The loop then compares line.runAsRoot. UnknownWordsAreRefused gains the bare switch and the /UNINSTALL pairing. The help test adds "--run-as-root" to the words it looks for, which means reflowing that initializer list. The unit generation side, including how the dedicated account and hardening are written, is covered by its own tests elsewhere.